When the switch does not answer at all, a snapshot waits out a separate timeout for every table and group before it fails, which takes far too long. Once the switch is clearly silent, every entry not yet read should fail straight away with that timeout. The CLI should then print one clear error, not a long list of identical failures.

Today the taker reads the system group and the plan's tables and groups in parallel. Each table is read row after row, and a failing table keeps its error without holding up the others. The trouble is a switch that is simply silent. Every table then times out on its own, so the snapshot costs roughly one timeout per entry. The system group's result is the cheapest signal: if it ends with errTimeout, nothing else will answer either. So in the system group's callback, on a timeout, I give up on the rest. I clear jobs_ so the table requests go at once. This is fine because they are not on the stack at that point. Every entry not yet ended is marked Failed with the system error and its rows cleared. next_ is pushed to the end of the plan, done_ is set to Total(), progress is posted, and FinishIfDone hands the snapshot over.

I considered deriving "already ended" from Failed or Rows, but an entry that was read cleanly and came back empty would look unfinished. So I keep a separate ended_ vector. It is sized in Start and set in EntryDone. Entries that finished before the timeout keep their results. I only give up on errTimeout, not on other system errors. Probably an error reply still means the switch is alive.

In the CLI, when every entry failed with the same error, I print one "no table or group could be read" line instead of a line per entry. A test should point at a stopped simulator with a short gSNMPTimeout. It should assert that all entries failed, that each error mentions "timed out", and that SysName is empty.